When pasted values are accepted but their statistics then fail (for example, overflow from extreme magnitudes), the paste has already replaced the working data and cleared the clipboard. The window is left half-loaded, with a partly written results column. A paste whose statistics fail should load nothing. The window and the clipboard should stay exactly as they were, so the user can fix the text and try again.

Today BasicStatistics does everything in one pass. It clears Available, writes the sample size into the panel, makes the history row visible, calls ComputeDescriptiveStatistics on Data, and then shows the result or the identical-values error. Because it reads wb.dataset.Data, Paste has to commit the values first, which is why a Failed outcome arrives too late. I want Paste to compute the statistics on the parsed vector before touching the dataset. So I split the display half into an internal ShowComputed, which assumes wb.stats is already filled. The old BasicStatistics then computes into wb.stats and calls it. A new overload takes an rvalue Statistics, moves it into wb.stats and calls the same display path. I prefer this to a "compute only" flag or a second copy of the display code, because it keeps one display path. The header's description of outcomes applies to both overloads.

Reruns on data already in place, such as after an EVA replacement, still go through the one-argument form. They keep the partly written column on failure. The existing overflow test should therefore call BasicStatistics directly. A second case should check that pasting the same values shows only "Sorry. Unexpected error" and leaves Mean blank and SampleSize at zero, with Paste still enabled. The header should include app/statistics.h for the Statistics type.